The demo/driver program still paints red placeholder ticks onto the preview canvas after switching to layout mode. These marks were meant only until the page code drew the strips itself. That drawing now exists, so the ticks clutter the preview and should go.

Right now main calls w.Mn_düzen_Click() and then walks lines 1 through 4 of program.score. For each element it takes zelmor::previewXOf and draws a small red filledBox on the önizleme canvas. Each box is 7 pixels wide and sits at a y band offset by 120 per line. The comment says this is a stopgap until the page code draws the strips. I'm assuming the page drawing now does that job, so the ticks duplicate it and paint over the real output before Mn_icra_Click runs. The fix is to drop the whole loop along with its comment. It is cleaner to remove it than to gate it behind a flag, because nothing else depends on it.

Once the loop is gone, the local reference to the preview canvas is unused. previewXOf may also lose its only caller here, so I still need to check whether it is used elsewhere. If not, it can stay as it is for now. A check should confirm that after layout mode the preview shows only the page-drawn strips and no red boxes. The rest of the flow, Mn_icra_Click and the 800 ms timer, should be unchanged.